When an instruction is planted into the image during a clean pass, its bytes are stored one at a time. For every byte, the store looks up the current invocation line and source again and maps the address again. Bulk imports already take a faster path that handles a whole run of bytes at once. Instructions cannot use that path, because each of their bytes can carry its own writable mark. Instruction storage should be as efficient as bulk storage, and the cells and marks it produces must be exactly the same as with byte-by-byte storage.

Today PlantWhole loops over the c.n bytes of an instruction and calls StoreImageByte for each one, passing bit i of c.writable as the write mark. Each of those calls probably repeats the withheld check, the InvocationLine lookup and the address mapping. StoreImageBytes already does the withheld check and the InvocationLine lookup once per call. It uses ForEachLinearRun to write consecutive cells of one page directly, and it falls back to MapAddress per byte only where a run does not map linearly. Its only limitation is that it takes a single `writable` flag for the whole span.

Duplicating the StoreImageBytes body for a per-byte mask would leave two copies of the same logic that could drift apart. Adding a flag parameter to StoreImageBytes would not work, because the mark is per byte. Instead I'll move the body into a template in an anonymous namespace, parameterised on a callable that gives the write mark of byte i. The store lambda will then take an index rather than a value, so it can read both bytes[i] and writableAt(i). StoreImageBytes becomes a thin wrapper whose callable returns the constant flag. A new StoreImageCode wrapper hard-codes isCode to true and returns (writableBits >> i) & 1. Being a template, the callable should inline, so the bulk path gains no per-byte indirect call.

The mask is a uint32_t. The shift is defined only while i stays below 32, so this relies on instructions being shorter than that. It also needs declaring in the header, and PlantWhole should call it with a span over c.b and c.n. A test should plant instructions with mixed writable bits, including one that crosses a page boundary and one that hits unmapped addresses. It should check that Value, Execute, Write, Read, Used, Profile and the line/source match what per-byte storage produced, and that nothing is written while stores are withheld.